Some lines in the PostScript device code are long one-liners and hard to read: a page-scaling condition with its assignment on one line, and a long boolean return in postscript_active. They should be broken up in the project's usual style, with no change in behaviour.

In header_scale, a single line holds the check that page_scaling_mode is down together with the clamp of fit to twice plot_scale_factor. In postscript_active, the test on device code, plot level, current device and record buffer runs far past the width that nearby code keeps to. Other files are getting the same treatment, with braces on guarded assignments and long returns split at &&. So I put the clamp inside a braced block and break the return after the plot-level comparison.

I keep the logic exactly as it is. The condition stays the same, and so does the order of the && operands, which decides the short-circuit order. The guard in header_scale against a non-positive s or a non-finite ratio also stays. I won't change the names or the constants, because this is formatting only. No new test is needed. The existing tests for header scaling and for postscript_active should still pass, and that is the check that nothing changed in behaviour.